The comments on HttpAnswer's contentType and lengthMet leave readers guessing in two places. It is unclear whether contentType is filled when the outcome is not Ok. Gzip-compressed answers are not mentioned as never meeting their length. Callers that rely on lengthMet to trust a page need the full rule written down, and tests should pin it for every kind of answer.

Today the comment on contentType says it holds the header "as it came", with "" when none was named. It does not say this holds whatever the outcome, or that "" also means no answer came. The lengthMet comment lists chunked answers and answers without a length as never meeting their length. It leaves out compressed answers. Qt takes away the length of a body it decompresses, so a gzip answer whose Content-Length fully arrived still reports false. I want both comments to state these cases so callers don't treat lengthMet as "the body is whole".

The test server needs support for this. A canned answer with an empty contentType should send no Content-Type header. The lengthUnnamed flag and its handling should be renamed to endedByClose. A gzippedHtml answer should send Content-Encoding: gzip with the compressed length. Then a table-driven test can check contentType and lengthMet for each case:

- a length that is met
- another type
- an empty body
- no type
- a 404
- a cut answer
- a chunked answer, whole or cut
- an answer ended by the close
- a gzip answer, where lengthMet must be false